When a test or demo that launches the config service gets killed, the service it spawned can keep running and keep holding its port, so the next run cannot bind. The test helper for the config service also carries its own copy of the fork, pipe, wait-for-ready and shutdown code, which duplicates the general child process helper under tools. Spawned services should die along with whoever launched them. The test harness should reuse the shared helper while still reporting what the service printed before it became ready or failed, so that start-up failures stay diagnosable.

Today ChildProcess::start forks and dup2s a pipe onto the child's stdout, then execs. The parent polls until readyText shows up in a local string, starts a drainer thread on the read end, and returns. Nothing ties the child's life to the parent's. If the parent is killed outright, stop() never runs and the service goes on holding its port. Separately, ConfigServiceProcess in the testing code does its own fork/execv, its own waitUntilListening loop and its own SIGTERM-then-SIGKILL teardown. That is nearly the same logic, with two differences: it waits for a newline after "listening on", and it keeps the output in output_ so failures can be reported.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the child when its parent thread goes away. The alternative would be a process group or some watchdog, but this is one line, needs no cooperation from the service, and SIGTERM matches what stop() sends first. The catch is that the death signal fires when the parent thread exits, not the whole process, and a parent that dies between fork and prctl is not covered. Both are acceptable for tests and demos.

To fold the test harness onto ChildProcess, the helper has to match its behaviour. So start() keeps what it read in a member std::string, exposed through output(). It also treats the child as ready only once a newline follows readyText, so a half-written line doesn't count. That means renaming the fd member to outputFd_ to free the name. output_ is cleared once before the read loop in each start(), so a second start() doesn't show stale text. Once ready, anything read is swallowed by the drainer and output() stops growing, which I'll note in its comment. ConfigServiceProcess then becomes a thin wrapper: it calls child_.start with the binary, the arguments, "listening on" and a ten-second timeout, copies output(), and calls child_.stop() in its destructor. That makes its poll, signal, wait and thread includes unnecessary.

A test should check that output() holds the text up to the ready line and that a ready marker with no newline yet does not count as ready. It should also check that killing the parent with SIGKILL takes the spawned child down too.